Forms can now hold controls such as text boxes and buttons, but the event loop still delivers every key and mouse event straight to the form's own handlers. Typing into a focused text box, tabbing between controls, and clicking buttons therefore do nothing. A pop-up menu shown modally also stays open when the user clicks in another window. Input should reach the focused or hovered control, and a click outside a pop-up should close it.

Right now App::dispatch swallows any event aimed at a window under the top modal form. Events that get through go straight to Form_KeyDown, Form_KeyUp, Form_KeyPress, mouseDown, mouseUp or mouseMove on the target form. The form is the only possible receiver, so controls never get input. Forms now track their controls, the active control, the control under the mouse, and mouse capture. Focus, Tab, key preview and hit-testing should be decided inside the form, so dispatch should just call routeKeyDown, routeKeyUp, routeKeyPress and routeMouse. routeMouse takes a kind code: 0 for down, 1 for up, 2 for move. Mouse-move now passes event.code as the button too. The local copy of event.code is no longer needed.

For the modal case I keep the early return. Before returning, if the event is a MouseDown and the top modal form has closesOnOutsideClick set, I hide that form. Only a press dismisses it, because moves and releases elsewhere should not. Tests should check that a focused text box gets keys and the form does not, unless keyPreview is on. They should check that Tab moves focus, that a button clicks by mouse and by Enter, and that pressing in another window closes the pop-up.